When a life takes its first record from the queue and then dies while reading its state, before it has logged that record, the record is lost. The next life neither logs nor replays it, so the computed history silently skips a step. It should be carried across such a death: the next life should replay it after the log's entries, exactly once, and not report a hole where nothing was lost. Records that are already part of the state must not be applied twice. Once the record is safely in the log, nothing extra should be left behind.

Today `startLife` loads the state and log first. Only afterwards does `logFirstRecord(input)` put the life's first record into the log, and `run` appends later records. The record has already left the queue before `load()` runs. A crash inside load, or anywhere before that first append, drops it for good: the next life sees only what the log holds. In the cold path, `replayColdLog` replays `loaded.entries` only when `loaded.coldLog` says so, and it builds its own record vector from `loaded.entries`.

The store side keeps a life's first record in a separate appended file before anything is read, and hands earlier lives' records back as `loaded.received`. Deciding which of them belong is the module's job. Some of them were in fact logged later, or are already folded into the state, so I want a module-side `adoptReceived` that takes those strictly after the last known record, in order. Without a state, "the last known record" is the log's last entry, or nothing, in which case all of them are taken. With a state it is the log's last entry or, if the log is empty, `state.info.lastRecord`. I use `Earlier` as a strict comparison and advance the bound as I adopt, so duplicates in the file are skipped. The bound must be copied first, because `after` can point at `log.back()` and `push_back` may reallocate. The adopted raw entries go to `m_store->adoptReceived`, which places them as pending log slots. I considered appending them straight into the log from the module, but the store already owns slot numbering and `beginLife()`.

The torn-append case needs care. If the log's last append was torn while writing the first adopted record, the store reports that via the return value. That record is whole in the received file, so the `kTorn` holes must go before `tellHoles` runs. Otherwise a loss is announced that did not happen.

`replayColdLog` now has to replay the extended log rather than `loaded.entries`, so it takes the vector and holes directly. It triggers on a non-empty log, not on `coldLog`. After replay, the current record follows a life that was already prepared, so it should count as an ordinary resumed step. I set `m_resumed`, report the gap from `m_lastRecord` to this record, and fill `m_pendingRunFields` with a "resumed" line the way the warm resume path probably does. Whether `m_lastRecord` is set by replay needs a check.

In `run`, `m_firstLogged` is currently cleared on the first step. At that moment the life's first record has been appended to the log of the state in force. Any state written while the life started has already passed the older log over. So this is the point to call `forgetReceived()`, once, before clearing the flag. Forgetting earlier, for example right after `beginLife`, would reopen the window this change closes.

The store test pins the file-level sequence: receive, die in load, adopt, log, die again, filter duplicates, forget. A module-level test should add four checks. A life killed between `received` and its first append gets that record replayed by the next life, with state both present and absent. Records older than the state are not reapplied. A torn last append matching the adopted record yields no hole message. The received file is gone after the first normal step.